The Scilab 5 gateway has no way to record the traffic that passes over its channel, which makes it hard to study or debug what the gateway exchanges. Recording should start when the gateway starts, watch every transaction, and warn the user in the Scilab console.

The gateway file has no start hook yet, only release_gateway, which tears down gateway5::State. The channel has a watcher slot that a recorder can occupy, and record::Recorder wants two callbacks. One returns the current compounds count. The other prints a warning. I am adding start_gateway, which builds the recorder and sets channel().watcher to it. Both callbacks live inside gateway5: compounds reads state().compounds, and warn goes through sciprint with a fixed "%s" format. That format matters, because the text must never be read as a format string.

I allocate the recorder with new and hold it in a function-local static reference, so it is never destroyed. That avoids it being torn down while the channel still points at it during shutdown. The catch is that a second call to start_gateway only reassigns the watcher; it does not build a second recorder. The recorder probably decides for itself, perhaps from an environment variable read through the new os::environment, that it has nothing to record, and then stops watching. The code that loads the gateway still needs to call start_gateway. A test should check that after start_gateway the channel watcher is set, and that a warning reaches sciprint unformatted.